When duplicate IDs are merged, the fix-up for an ID repeated inside one card can delete that ID entirely. This happens if an earlier merge left the card holding the ID only once. The repair should remove only true extra copies and always keep the first occurrence.

In handleDuplicateIds, the in-card duplicate branch walks `book.cards[a].ids` backwards from the end down to index 1. It removes every entry whose lowercase form equals `first.key`. This assumes the first copy sits at index 0, which is not guaranteed. If this card absorbed another card's IDs in an earlier merge, the ID may now appear only once and at some index above 0. The loop would then remove that single copy, so the card loses the ID and `r.removedIds` overcounts.

I want to find the index of the first case-insensitive match first. Then I walk backwards only down to just past that index, so any entries before the first match are untouched. If no match exists, `firstAt` ends at `ids.size()`, the loop doesn't run, and nothing is removed. I prefer this over first checking whether the ID is still duplicated, because it also keeps the first occurrence when it isn't at position 0. A test should merge cards so that the ID lands once at a non-zero index. It should then confirm the ID survives and `removedIds` stays unchanged. A genuine in-card repeat should still be reduced to one copy.